The header-line type of the crash report is named TReportField, but it is only ever a "name: value" line in the report header, never a section. The name reads as if it covered any part of the report, which confuses anyone working with the report model. The type should be renamed so it says what it is, with no change in behaviour.

TReportFacts holds a vector named header of TReportField, next to a vector of TReportSection. Today TReportField is used only for header entries. SetField searches and fills header with it. HeaderText pads each name to the longest name plus one and joins the lines. ProcessorField returns an optional one holding "processor" or "processors". "Report field" could just as well mean a line in a section, so I am renaming the struct to THeaderField and the alias TReportFields to THeaderFields. That fits beside TReportSection and matches the existing member name header. I am not moving the struct into TReportFacts. That would make every signature longer and not read any better.

This is only a rename. Every use has to change in the same step: the struct and alias, the header member, the SetField lambda, the declaration and loops of HeaderText, and the declaration and return statements of ProcessorField. Other callers probably still need a search, since any leftover reference will fail to compile. Nothing in the output changes, so the existing tests for HeaderText padding and for ProcessorField (an empty name gives nullopt, a count of one or less gives "processor", otherwise "Nx name") should pass unchanged apart from the type name.